The About dialog's links to the README and to the sources list are picked from folder paths fixed when the program is built. So they point at the wrong place, or at nothing, when the program is moved, installed somewhere else, or run from a build folder. The links should point at the documents that belong to the running program: the installed copies for an installed program, and the source tree's copies for a program run from its build folder.

Right now pageLink takes an installed name and a source-relative path. It joins the name onto ATOLYN_INSTALLED_DOC_DIR. If that file is not a regular file, it falls back to ATOLYN_SOURCE_DIR plus the source path. Both macros default to empty strings. So the answer depends on paths fixed at compile time and on whether a file happens to exist there. It has nothing to do with where the running binary actually lives. The startup code has the same problem with ATOLYN_SHIPPED_DATA for the shipped data tree. That code is moving to a programFiles() lookup, which finds the shipped files beside the running program. It handles both an installed layout and a build-folder layout.

I'll reuse that lookup instead of keeping a separate, older search for the docs. pageLink then shrinks to turning a path into a file:// link, normalised with lexically_normal. aboutReadmeLink uses programFiles().readme and aboutSourcesLink uses programFiles().sources. The macros and their #ifndef fallbacks go, and I need to check that the build no longer defines them for this file.

One edge case needs a look: what the readme and sources paths hold when programFiles() finds nothing. An empty path would give a bare "file://" link. Tests should check that both links start with "file://" and name README.md and SOURCES.md under the folder the lookup resolves, for a program run from the build folder.